The fuzz harness's raise-callback check passes a LONGLONG straight into a "%lld" format. On platforms where LONGLONG is not exactly long long, this is a format/type mismatch that compilers warn about and that may print garbage. The delay should print correctly everywhere.

OnRaise checks that the raised callback delay is non-negative and, on failure, reports it through FUZZ_CHECK with a "%lld" specifier. The argument is a LONGLONG. "%lld" formally needs a long long, and LONGLONG is a platform typedef. Where it maps to a different 64-bit type, such as __int64 or a long, format checking flags it, and strictly the variadic call is undefined behaviour. The fix is to cast delay to long long at the call site. That keeps the existing message text and specifier and makes the argument type match on every target. Changing the specifier to something platform-specific would spread conditional formatting through the harness, so I won't do that.

The neighbouring OnCapture check prints samples, a ULONG, with "%u". It probably deserves the same look, but I'm leaving it out of this change. The check condition itself, delay >= 0, is unchanged. A build with format warnings enabled should compile cleanly, and a negative delay should still trigger the report with the right value.